The type that carries a numeric setting's limits (min, max, optional default, unit family, whole-number flag) is called NumericSpec, and every constant and parameter built from it uses "spec" in its name. The name says little: the header comment already describes it as "a numeric setting's bounds", and MIN/MAX/DEF map directly onto those fields. I want the type, its constants, helper functions and parameter names renamed throughout the remote-command code so the name says what the thing is. Behaviour, ranges, error codes and replies must not change at all.

Today the remote-command code describes each numeric setting with a NumericSpec: a min, a max, an optional def, a UnitKind, and a whole flag. ToNumber uses it to resolve MIN/MAX/DEF mnemonics, check suffixes against the unit family, round whole values, and reject anything outside min..max with the out-of-range error. NumberQuery uses the same fields to answer "?" queries with a MIN/MAX/DEF argument. In this file the loss, gain, offset and average-count settings each have a constant (kLossSpec, kGainSpec, kOffsetSpec, kCountSpec). Frequency limits depend on whether the meter is set for low frequency, so FrequencySpec builds them on each call.

The problem is only the name. "Spec" could mean a format, a command spec or a unit spec, but the struct holds nothing except limits, a default, a unit family and a whole-number flag. Its header comment already calls it "a numeric setting's bounds". A reader of Loss or AverageCount should see at once that the argument is the allowed range. So I'm renaming the type to NumericBounds, the constants to k…Bounds, FrequencySpec to FrequencyBounds, and locals and parameters named spec to bounds.

I'm choosing a full rename over a type alias. An alias would leave two names for one idea and the "spec" wording would keep spreading. The rename is mechanical, and the compiler will catch any use I miss, so a clean break costs little. I'll leave the field names min, max, def, unit and whole alone. They already read well as bounds.min, and renaming them would touch far more lines for no gain. Bound and ToBound (the MIN/MAX/DEF mnemonic parsing) keep their names too. The new name sits close to them, but they describe a different thing: which end of the range was asked for.

Several files change together. The header holds the struct and the ToNumber declaration, and I'll update its comment as well. The converter defines ToNumber. The file with NumberQuery also has kRegisterSpec for the status-enable registers. The measure/limits file has kReferenceSpec, kUpperSpec and kLowerSpec. Its Level and LevelQuery templates take a `const NumericSpec&` non-type template parameter, which is easy to miss: both the parameter type and its name have to change, along with every instantiation in the kMeasure command table. In this file the frequency query picks bounds.min or bounds.max. LossQuery binds a reference to one of two static constants through a conditional, which stays valid after the rename because both operands are lvalues of the same type. Anything else in the project that names the old type, such as tests or other command tables, probably needs the same treatment, and I'll search for every remaining "NumericSpec" and "Spec" suffix before building.

There are no edge cases in behaviour, because no value changes. The constant initialisers keep the same arguments in the same order: kCountBounds still has min/max from measure::kMinAverageCount/kMaxAverageCount, default 1.0, no unit and whole=true. The frequency bounds still switch between kMinLowFrequencyMhz and kMinFrequencyMhz times 1e6, with no default, so DEF on the frequency query still fails with "no default frequency". The only risk is a mismatched name in a template argument or a header, and those fail to compile rather than misbehave.

Existing tests should pass unchanged, and the test suite is what proves it. Tests that matter: MIN, MAX and DEF on the loss, gain, offset, count, frequency and limit commands return the same numbers as before. An out-of-range value still gives the out-of-range error. A suffix on a unitless setting is still refused. Count and register values are still rounded to whole numbers. If any test refers to NumericSpec directly, I'll update it to the new name.